The IPP sources and their tests have drifted from the project's code style. Running the formatter rewrites large parts of several files, which hides real changes in review and keeps any "is it formatted?" check from passing. I want the codec, machine and server code and the codec tests brought exactly into the configured style, so that running the formatter afterwards changes nothing. Behaviour, test cases and test data must stay exactly as they are. Any leftover helper that nothing calls any more should go too.

The codec tests still follow an older layout. Table-driven cases in TagsOfBothQueuesAndTheServersOwn pack two TagCase initialisers per line and align them into columns. The double and const char* arrays are wrapped by hand, with the continuation aligned under the opening brace. Braced temporaries are written tightly, as in Tag{TagKind::Command, 7} or std::vector<std::string>{"X"}. The configured style wants something else: a space between a type and its braced initialiser, the break before the "=" when an array initialiser does not fit, and its own column packing. Where a hand layout fights that, the formatter re-flows the table.

I am not tuning the configuration to match the existing code. I am making the code match the configuration, because the other IPP sources have the same drift and need the same treatment. The codec's ParseTag, MakeAck and MakeError, IppMachine::NextTag and the server's parameter table all use the tight brace form or hand-aligned continuations. Empty constructor bodies written as {} on one line also get split. The style has to be the same in every file, or the check will keep failing somewhere.

In the tag table I give each TagCase its own line rather than letting the formatter pack them. One case per line reads better as a table and is stable under reformatting. The formatter does re-pack the bad-input string arrays and the value list in FormattedNumbersReadBackExactly into its own columns. That is harmless, since the order and the contents stay the same. I must check that no literal changes while re-wrapping. That means entries like "\"open", "X(\"\t\")", 1.0 / 3.0 and 0.30000000000000004 stay untouched, with every escape and every digit intact. A dropped comma between adjacent string literals would quietly join two cases into one and still compile, so I compare the case counts before and after.

In the server's anonymous namespace there is a helper, IsEmptyCall, that looks unused now. It is probably what keeps an unused-function warning alive, and it would only get reformatted for nothing. I remove it, but first I search the project to confirm nothing else in that translation unit calls it.

The long expressions in IppMachine, such as the wait_for call, the link-error message strings and the Call signature, get re-wrapped. Only whitespace and line breaks change. I make sure no string concatenation is split differently, so the user-visible error texts are byte-for-byte the same. The same goes for the snprintf in FormatTag, where only the argument layout moves and the "%05d" and "E%04d" format strings stay put.

No new test is needed, because behaviour does not change. The existing suite is what proves it. Tags such as "04711", "E0000" and "012345" keep their expected results, FormatResponseLine(MakeAck(...)) still yields "E0020 &", and the MakeError round-trip still gives the same escaped line. Once everything builds and passes, I run the formatter over the touched files again. That second run should leave nothing to rewrite, which is the real acceptance criterion here.